The catalogue scan takes an analysis as reported as soon as a report folder with its name exists. A report whose PDF is missing or only half written then looks done. A plain file, or a folder whose name differs only in letter case, can also block the report from being made. Such reports should count as done only when the whole PDF is present. Names that are in the way should be told apart. When a pass ends, the main window should handle its results before the next pass changes them.

Right now hasReportDir lists the reports folder at most every 200 ms and answers only whether a folder of exactly that name is there. Anything else in that spot reads as "no report": a plain file, or a folder whose name differs only in case, which a case-insensitive file system will not let us create beside it. I'll replace it with reportName. It returns None, Folder or InTheWay, using the same listing plus a case-folded set of every entry. I'll add pdfComplete, which looks for the PDF in a reportsPDF folder beside the reports folder. It caches the result by file stamp so a PDF is read again only after it changes. The PDF path is kept in m_pdfPath, and the pass also watches that folder.

In passEnded, takeRequest is called directly, so a new pass could start before slots connected to finished() have read the state. I'll add m_endHandled and defer takeRequest through a queued call. startProcess and startPendingPass must also wait on that flag. Tests should cover a record that is done with a PDF, one that is done without, and a plain file standing in the report's place.